The report chart window squeezes its Daily Values chart into the tab. When a meal has many nutrients with a Daily Value, the bar names on the category axis come out cut short, or are dropped because they would overlap, so the user cannot tell which bar is which. Every bar should be named in full on every tab. The window must still fit an 800 × 600 screen with room for a title bar and a panel. Bars that do not fit at once must be reachable with the keyboard as well as the mouse.

The fit test's `clipped` helper goes through each visible control of a window. It reports any text the control cuts, and any control whose rectangle, mapped to the window, is not inside the window. `expectWhole` prints the window's frame size and then expects `clipped` to find nothing. It sets no limit on how big the window may grow. So a window could fix cut labels simply by becoming huge, and the test would pass. Nothing so far looks at chart labels either. Qt Charts draws those as graphics text items, not as widgets, so `clippedText` never sees them.

The cause is in the chart window. With around thirty nutrient bars in a view only as tall as the tab, the category axis has too little height per bar. Qt Charts then elides names or hides the ones that would collide. Making the window taller is not allowed, because it has to fit a small screen. The Daily Values chart view will therefore sit in a vertical scroll area and be made as tall as its bars need. Paging and arrow keys in the chart will drive that scroll bar. The scroll area itself takes no focus, so the chart keeps the keys.

That breaks an assumption in `clipped`. The chart view now reaches well below the window's edge, but it is seen only through the scroll area's viewport. I add a `scrolled` check that walks up the parents and looks for a widget that is the viewport of its parent `QScrollArea`. Walking up, rather than testing only the direct parent, also covers anything nested inside the scrolled widget. The exemption applies only to the "reaches outside" rule. Cut text inside a scrolled control is still reported. The viewport and the scroll area themselves stay subject to the rule.

`expectWhole` gains the size limit. At scale 1 the frame must be at most 780 wide and 540 high, so an 800 × 600 screen keeps room for a title bar and a panel. At scale 2 the size is only recorded, because a doubled window cannot be held to that bound. I move `scale()` above `expectWhole`, print it as 1 or 2 instead of echoing the raw environment variable, and run the clipping check first.

The new chart test builds one meal with a value of 50 in each of the 31 nutrient slots, so every line with a Daily Value gets a bar. It opens a one-to-one range report so that all three tabs exist. On each tab it calls `expectWhole` and then checks every chart view it finds. That means the views under the current tab widget plus the tab widget itself if it is a view. A null view is skipped, which covers the table tab. `unreadableLabels` collects the visible text items whose scene rectangle lies inside the view's viewport, then lists any category that is not among them. A name that is elided, hidden or off the view therefore counts as missing. Because the view is measured against its own full height, bars scrolled out of sight still count as drawn.

Last, the test pins down the keyboard. On the Daily Values tab, with the chart focused, the scroll bar must have room to move. PageDown must move it off zero, End must reach the maximum, and Home must bring it back to zero. The window must be made active first so the key clicks reach the chart.